After an export, the caller gets counts and the last file name, but no record of which pictures were written or where each came from in the video. I want the export result to list every picture written, in the run's order, with its time, frame number, key-frame flag and source video. That lets the command-line tool and tests report or check provenance without re-reading the files. A saved animation should list each of its frames under the animation's file name.

Today ExportResult holds Written, AnimationSaved, LastFileName and FirstError, and TExportJob only counts what the output returns: Count bumps Returned and Written or records a failure. Nothing remembers which submitted task became which file. Each task already carries a Sequence equal to Submitted, and it will carry a PictureProvenance built in TakePicture. So I'll keep a TaskRows vector on the job, with one ManifestRow pushed per submitted task and indexed by sequence. I'll also keep a DoneTasks vector of the sequences whose outcome came back Done. Both get cleared at the start of RunExport. Outcomes can arrive out of order from worker threads, so ListWrittenPictures copies DoneTasks, sorts it, and maps each sequence to its row. Rebuilding rows from outcomes instead would lose provenance, because outcomes only carry Done, Error and Sequence.

There are several edge cases. A cancelled still-picture run still lists what was written. A cancelled animation is discarded, so it lists nothing. A completed animation lists its frames only if AnimationSaved, and each of its rows already names the animation file. A test should check row count, file names in order, frame numbers matching the files, times, key-frame flags and source path, ideally with parallel workers too.